The parameter-tuning command reads its options by hand: it pulls each value out one at a time, then checks afterwards whether `--kind` and `--samples` were given and whether `--samples` is in range. Other search and tally commands are moving to a shared, declarative way of declaring options, with required and range checks handled in one place. This command should follow them, so that all commands reject missing, unknown or out-of-range options the same way. What users see should not change: `--kind KIND` or `--kind all`, a required sense, `--samples N`, `--save`, the usual search options, and the rule that tuning all kinds needs `--save`.

Right now `run` builds an `Arguments` object and reads `--kind` and `--samples` as optional text. It reads the sense with `takeSense`, the `--save` flag, and the search options through `takeSearchOptions`, then calls `finish`. Only after that does it check by hand that `--kind` and `--samples` are present, giving messages like "--kind KIND or --kind all is needed". It parses `--samples` with `parseInteger`, bounded by `kMinTuningSamples` and `kMaxTuningSamples`. It treats "all" as a case-insensitive match that means no kind, and it refuses "all" unless `--save` is given. The command's actual work is tangled up with all of this checking.

I want the options declared as one static table, the same pattern the other commands are adopting. In that table, `--kind` is required text, the sense is required, `--samples` is a required integer with the same two bounds, `--save` is a flag, and the shared search options are attached with `with(searchOptions())`. The required and range checks then come from the table, not from hand-written code.

I'll put the reading in a private `read` method that returns a small `Request` holding the optional kind, kill, samples, save and options. The top of `run` then just unpacks it. The rest of `run` keeps its local names (`kind`, `all`, `kill`, `save`, `samples`, `options`), so the tuning logic below doesn't need touching. I'll also sort the includes alphabetically, as the sibling files do.

`--kind` stays plain text in the table and is not a declared kind choice. "all" isn't a kind, so the table can't validate it. The "all" check and the call to `parseKind` have to stay after the table is read, and a comment should say why. The cross-option rule also stays hand-written after the read, since it depends on two values together: "all" without `--save` is a usage error. One thing probably changes slightly. The old required messages put the command name in front through `%1`, but now I pass only the bare text to `required`. I need to check that the table adds the command name, so the final wording matches. The order in which errors are reported may also shift: unknown options versus missing ones, and a bad samples range versus a bad kind. That seems acceptable, but it is worth noting. The table is a function-local static, so it is built once. `name()` is only used when `read` runs, so that is fine.

Tests should pin down each error case: omitting `--kind`, omitting `--samples`, a samples value below `kMinTuningSamples` or above `kMaxTuningSamples`, a missing or invalid sense, and an unknown option. Each should give a usage error whose text still names the command. `--kind ALL` without `--save` must still fail with the "add --save" message, and `--kind all --save` must tune every kind. A bad kind name must still be rejected through `parseKind`. A normal run with one kind must behave exactly as before, including the search options (threads, seed) reaching the session.